In the select-from-list dialog, columns open at widths that ignore their contents, so captions and values are often clipped, and a very long value could crowd out the other columns if a column simply grew to fit it. When the list first shows rows after the dialog is set up, each column should be as wide as its caption and values, up to a sensible limit. The grouped tree view should line up with the table. After that, widths the user has set by hand must survive later refreshes of the list.

Right now `setList` hands the recordset to the model, applies value lists and the layout, and updates the status. Nothing sizes the columns to their text, so the table view `m_view` and the tree view `m_tree` probably keep whatever widths the layout or the header defaults give them. I want a one-time fit after `applyLayout` in `setList`. For each proxy column, I call `resizeColumnToContents` and then cap the result at 40 average character widths of the view's font, so one long text cannot push the others off screen. The tree header gets the same width per section. The first shown column (`m_shownColumns.value(0, -1)`) also gets the tree's indentation, because that is where the branch indent eats space.

Putting the header into ResizeToContents mode would be simpler, but it would take resizing away from the user and re-fit on every refresh. So the fit runs once, guarded by a flag that `setup` clears. The flag only becomes true when the proxy actually has rows. If the first list is empty, captions alone would set the widths, so the fit should wait for real values. Later `setList` calls, for example after a new search, leave the user's widths alone.

The test needs to check three things on a column with a known caption. With a short value, the width covers the caption and stays under the cap. With a longer value, the width covers that value. With a very long value, the width equals the cap exactly. Then, after the test sets the width by hand and calls `setList` again, the manual width must still be there.